Accepting data channels works one stream at a time today. If a peer opens a stream and never sends its OPEN, or sends it slowly, the accept call waits on that stream until the caller's context ends, and every channel opened after it waits too. A server that just wants to take every channel a peer opens has no way to keep one stalled opening from holding up the rest. It also cannot limit how long one opening may take or how many may be pending at once. I want a way to accept channels continuously with those limits. It should close streams that misbehave or exceed the limits, and when it returns, none of its work should still be running.

Right now DataChannel::Accept gets a stream from assoc.AcceptStream(ctx) and then does the OPEN exchange inline under a Bound on ctx. It reads into a buffer sized for an OPEN with two 65,535-byte strings, rejects anything that is not a control-PPI OPEN, and writes MarshalAck(). On a context error or a failed read or ACK it closes the stream. Otherwise it applies the reliability settings and builds the channel from the peer's Config. The only bound is ctx, so one silent stream holds Accept, and any loop built on top of it, until the whole context ends.

The first step is to move the handshake into its own Answer that takes a std::shared_ptr<sctp::Stream>. Accept then becomes AcceptStream plus Answer and behaves exactly as before. Answer can run on a context other than the one used for accepting, and its failure paths still close the stream, so callers never have to clean up after it.

On top of that I'll add AcceptEach, driven by AcceptOptions with openLimit, openingsAtOnce and an optional logger factory. The easy fix would be to put a timeout on Accept and keep calling it in a loop. That still runs openings one after another, so a peer could make every stream use up the full limit and stall everything behind it. Spawning loose threads per stream would also avoid the blocking, but nothing would join them. Those threads would capture opts and opened by reference and could outlive the call. A TaskGroup tied to ctx handles both problems: each opening runs on its own task, and leaving the function by any path ends and joins the group. That is what makes the by-reference captures of opts and opened valid and lets me document that every task has finished on return. The logger is captured by shared_ptr copy.

Inside each task I wrap the group's context with WithTimeout(openLimit), call Answer, and cancel the timeout right away. Then I pass the group context to opened, not the timed one. The channel should outlive the opening limit and end only with ctx. A failed opening is just logged at debug level, because Answer has already closed the stream.

The limit check runs before spawning. Only this loop starts openings, so Running() can only drop between the check and the spawn, and the check never lets the group go over the limit. When the count is at or above openingsAtOnce, the new stream is closed unanswered and accepting continues. TrySpawn can also fail because no task is available, and that stream gets the same treatment with the error message as the reason. The loop ends only when AcceptStream fails, and that error, whether from the context ending or the association ending, is what AcceptEach returns. In the header I need <functional> for OpenedFunc and <cstddef> for size_t, and the Accept comment should point to AcceptEach as the non-blocking option.

Tests should cover these cases. A stream that never sends OPEN must not delay a channel opened after it. A stalled stream is closed once openLimit passes. A stream that arrives while openingsAtOnce openings are pending is closed without an ACK, and later streams are still accepted. When ctx is cancelled, AcceptEach returns only after every opened callback has returned, and the context passed to opened has ended. Finally, plain Accept still answers and rejects streams the way it does now.